Move the scoped locale guard, ScopedProcessLocale, out of the VST3 test support code into its own standalone piece. Today it sits beside VST3-specific helpers, so locale-sensitive tests that don't need the VST3 plugin must still pull those helpers in to use it.

Today `ScopedProcessLocale` lives in the VST3 test support source. That file also holds the chunk helpers and the state and parameter markers, and it has an `#ifndef MIRRAFEX_VST3_MODULE` check near the top, so it is probably tied to VST3 builds. The constructor tries each candidate name with `setlocale(LC_ALL, ...)`, stops at the first that works and sets `active_`. The destructor always sets the locale back to "C" rather than to whatever was in effect before. The class has nothing to do with VST3, so it belongs on its own.

I'll move the class and its definitions unchanged into their own header and source, and keep the same behaviour, including the restore to "C". The support file then no longer needs `<clocale>`, though `<cstdio>` stays for `snprintf`. The parsing test that uses the guard must include the new header directly. Any other callers, and the build lists of test sources, still need a look. Because nothing changes in behaviour, the existing locale tests should pin it down. They should still run the parse under a comma-decimal locale when `active()` is true, and cope when no candidate locale is installed.